Two fs plugin operations misbehave at the edges. Reading a very large file whole, through read_file or read_text_file, or reading lines from a file whose line never ends, through read_text_file_lines_next, should not bring down the process when memory runs out. Each call should be refused with the error "out of memory". Separately, removing a link recursively should delete only the link, however the path is spelt. "out/", "out/.", and "out//" must not reach into the linked folder outside the scope or touch what it holds.

For reads, the plugin probably builds the whole result in memory with no guard. That covers read_file, read_text_file, and a single line in read_text_file_lines_next. A failed allocation then likely escapes as an uncaught exception, or the process is killed, instead of returning an error. What I want is a plain refusal carrying "out of memory", so one oversized request does not take every other caller with it. I would rather catch the allocation failure where each operation turns its result into a reply than guess a size cap in advance. The process's real limit is what matters, and a fixed cap would either refuse reasonable files or still let a big one through.

The test needs that limit to be real and contained. I create a 200 MiB sparse file of zeros, so it has no newline and the line reader has to keep growing. Inside test::in_child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. The child can't be allowed to leave the parent crippled. If statm can't be read or setrlimit fails, the child returns "no limit", which fails the expectation loudly rather than passing by accident. AddressSanitizer reserves large mappings, so the test skips under it. Opening the line reader must still succeed. Only the read that follows should be refused.

For removal, the existing check only removes "out" as written, non-recursively. A trailing "/" or "/." probably makes the path resolve through the link to the directory outside. A recursive removal would then walk the target, or be turned away by the scope check, instead of deleting the link. The remove path needs to drop trailing separators and "." components before it decides whether the final entry is a link. It should then unlink that entry without following it.

The test loop recreates the link, when it is missing, before each spelling: the empty suffix, "/", "/.", and "//". For each, it asserts that the link is gone and that secret.txt outside still reads "secret". The failure message names the spelling.